The benchmark figure that compares the STT node's transcribe() against calling sherpa-onnx directly on ten seconds of audio moves by several percent from one run to the next. The recogniser's thread pool spins on the machine's cores, and that noise hides whatever the node itself costs. We need a steady measurement of only the node's own part of a transcription: draining its buffered audio and handing it off, with no recogniser involved. It should be reported as its own figure next to the existing one, with a tight target, so that regressions in the node's own code become visible.

The existing transcribe figure is measured with manual timing over a fixed number of repetitions. It reports the node's transcription of ten seconds of audio relative to the direct sherpa-onnx path. Most of that time belongs to the recogniser, and its thread pool competes for cores, so the ratio drifts. The node's own work is draining the ring into a fresh buffer and passing it on. That work is small and deterministic, but it is lost in the noise. I want a second benchmark that isolates it. My plan is to load the node with model paths that don't exist, so no recogniser is built and transcribe() only drains the ring and drops the audio. I'm relying on loadModel failing quietly with bogus paths rather than throwing or aborting, and I should check that before depending on it.

The new benchmark follows the existing transcribe benchmark's setup. It sets a mono bus format at kRecogniserRate, wraps a single chunk of kRecogniserBlock floats in an AudioBuffer on an AudioBus, and feeds the ten-second clip through consume() block by block. Only transcribe() goes inside timeCall, so the feeding stays untimed. The loop runs only while offset + kRecogniserBlock still fits within the audio, which drops any partial tail block. That's fine as long as both figures use the same amount of audio. DoNotOptimize keeps the result alive. Each iteration refills the ring, so every timed call drains a full ten seconds.

For registration I'll copy the existing transcribe Figure so the manual clock and the baseline subject stay the same. I'll give the copy id "6b", a descriptive title, the new subject name, and a target of 0.05, meaning the node's own share should be at most about five percent of the direct sherpa-onnx time. Reusing the same repetition count and millisecond unit keeps the two figures comparable.